Several integration test files each wrap scenario steps in the same header (format "advertisements-scenario", version 1) by hand, some through their own local helpers, others inline. Make this wrapping and parsing available once to all scenario tests, so the format header is written in a single place and the copies cannot drift.

Right now at least three test files build the scenario text themselves. One has a local ScenarioText plus a Parsed that expects Parse to succeed. Another has only its own Parsed with the header written inline. A third does the same inline inside its Play method. Both format tests also splice the header into the text by hand before calling EXPECT_FALSE on Parse. If the version or format name changes, every copy has to change with it. The shared integration header already holds helpers such as FileMd5 and the TraceJson alias, so I am putting an inline ScenarioText and an inline Parsed there. Both are inline because the header is included from several test files.

Parsed keeps its EXPECT_TRUE and error streaming, so a bad parse still fails the test that calls it. The negative format tests use only ScenarioText, because they expect parsing to fail and must check the error message themselves. The callers then drop their local copies and add using-declarations for integration::ScenarioText and, where they call it unqualified, integration::Parsed. Play keeps calling set_base_dir after Parsed. This is a pure refactor, so the existing tests passing unchanged is the check.